Fixed captions in the shipped print forms sometimes come out wider than their boxes, so the renderer narrows them until they touch rules or neighbours. Nothing checks the forms for this today. We want a check that every label fits its box with a little room, so that bad captions get found.

Today the renderer measures a text only inside PaintText. It splits the text into runs, adds up each run's horizontalAdvance with either the normal or the script font metrics, and squeezes the text when that sum is larger than the box. This measure is internal to drawing, so a test has no way to ask how wide a label would be before it gets narrowed. I am factoring the summing loop into a RunsWidth helper that PaintText keeps using. I am also exposing PrintTextWidth in this header, declared with a forward-declared CPrintFormItem. It builds the same two fonts and returns the width in millimetres by dividing by kUnit. Because it reuses the renderer's own measure, the answer cannot drift from what actually gets painted.

The test walks every .gfm form and checks each non-empty PRINT_ITEM_LABEL. It allows half a millimetre of room at each side for centred labels and half a millimetre at the free end otherwise. It passes markup as true so that scripts are measured at script size. Captions from other chapters that are still too wide go on an explicit exempt list. The test also asserts that more than 100 labels were found, exempt ones included, so it cannot pass by looking at nothing.